The image grid class keeps a content version stamp that is bumped on every cell change and on copy or move, only so the face database can use its caching shortcuts. The face database is moving to plain recomputing passes, so the stamp should go.

Today classImageProcessing keeps a ContentVersion as its very first member, so that a copy or move takes a fresh stamp before any cell is copied. It exposes contentVersion() and bumps the stamp through contentChanged() in init, update, setPoint, whiteNoise, the summaries, getImageEdges and getImageContours. The reason for all this was the face recogniser's quick paths: running sums, lazily written difference grids and the rule about grids handed out as Identity. Those all needed to know whether a grid had been touched since. The recogniser now recomputes the average and differences in straight vectorised passes, and Identity hands the caller its own copy. So the stamp has no reader. Keeping it as a general facility would still cost every write path and tie down how copies behave, for nothing.

I'll drop the member, the accessor, contentChanged() and the include of content_version.h. Then I'll remove every contentChanged() call in the implementation files: the two in the edge code, and probably others in init, update, setPoint and whiteNoise, which I still need to check. Copy and move fall back to copying the remaining members, and I need to look at whether anything relied on the old copy behaviour. Whether content_version.h has other users also needs a look before deciding its fate. The tests that pinned the version rising (GridPoints and ImageEdges) go. The recogniser tests instead should pin that Identity is a copy the holder can change without affecting later matches.